The analog clock model (PLLs, PFDs, MISC and the 24 MHz oscillator) decodes registers with hand-written bit numbers: shifts, widths and raw masks such as 1u << 13, field(c, 19, 2) and 0x3Fu. Nothing ties these to the device's register definitions, so a wrong position is easy to miss and hard to review. The other peripheral models are being moved to the vendor's named field masks. This model should do the same, with every field named after the reference manual. The register layouts, reset values and computed frequencies must not change.

Today the model has a block of local constants with literal positions. kPowerBit is 1u << 12, kEnable is 1u << 13, kBypass is 1u << 16 and kLock is 1u << 31. kPfdStable is 0x40404040u and k30Bits is 0x3FFFFFFFu. The MISC0 and LOWPWR_CTRL bits are written the same way. The rest of the model uses field(value, shift, width) with bare numbers: 14 and 2 for BYPASS_CLK_SRC and for the oscillator power-up delay, 19 and 2 for the audio and video post-dividers, and 23, 15 and 30 for the MISC2 dividers. The PFD code works out byte offsets by hand and masks with 0x3Fu for FRAC and 0x80u for CLKGATE. The kPlls table also holds DIV_SELECT widths as literals. None of this can be checked against the header, which is why the other models are moving to the CCM_*, SEMC_*, WDOG_* and similar mask macros.

My plan is to take each field from its macro and to read values through the mask-taking form of field(), the same form the SEMC and CCM code now use. Where that overload is defined still needs a look. One design point: the common control fields of the PLLs (power, enable, bypass, bypass clock source, lock) sit at the same positions in every PLL register. I keep one set of names taken from the ARM PLL and add static_asserts that the USB1, SYS, VIDEO and ENET macros match them. I would rather do that than pick a macro per PLL at each use, which would mean branching on the PLL in code that is shared today, or than trust the match silently. The asserts also cover the audio and video POST_DIV_SELECT masks and the two USB DIV_SELECT masks, because vco_hz uses one of the USB pair for both PLLs. The USB pair matters in particular because vco_hz tests the USB1 mask on the USB2 register too.

The PFD registers hold four identical byte-wide fields. The header names every PFD separately, but a loop over k needs an index, so I add a small constexpr helper. It shifts a PFD0 mask by 8 * pfd. A static_assert ties PFD0's FRAC, shifted to PFD3, to the 528 bank's PFD3 FRAC. kPfdStable becomes the OR of the four STABLE masks, with an assert that the 528 bank matches. With this, pfd_hz no longer pulls out a byte and masks it. It reads FRAC and CLKGATE straight from the whole register.

Some constants are used only once: RTC_XTAL_SOURCE, OSC_SEL, RC_OSC_EN and ENET_25M_REF_EN. For these I use the macro in place and drop the local name. NUM and DENOM take the SYS NUM_A mask as kNumDenom. The audio and video cases in vco_hz each get their own DIV_SELECT mask, so the shared fall-through is split in two.

The edge cases are the places where a literal and a macro might differ. BYPASS_CLK_SRC and PWRUP_DELAY must both be 2 bits at bit 14. kNumDenom must be exactly 0x3FFFFFFF. kPfdStable must come to 0x40404040. In the kPlls table, the DIV_SELECT entries for USB and SYS replace 0x3u and 0x1u. vco_hz only ever tested 0x2u for USB and 0x1u for SYS, so whatever consumes that table column probably needs a look to confirm that the macro widths give the same behaviour. The loop index in written() becomes an int so that it matches the helper's signature.

Tests should show that nothing observable moves. That means the same reset values and write masks for every layout, and the same frequencies for each PLL across DIV_SELECT, NUM/DENOM, POST_DIV and the MISC2 dividers, including bypass and powered-down cases. For the PFDs, a STABLE bit should toggle only when its own FRAC changes, and CLKGATE or a zero FRAC should give 0 Hz. The crystal power-up delay should follow PWRUP_DELAY, and ENET's 25 MHz output should follow ENET_25M_REF_EN.